The disk writer should hand each completed write back to its owner, not act on it. Today it digs the segment out of each request and advances it, and the file layer carries an untyped Poco::Any per piece just to pass requests back. Wanted: the writer reports every completed write, with the token its request carried plus offset and length, to its listener. Segment bookkeeping belongs to whoever owns the tokens.

At present `CFile::WriteRun` takes a vector of `Poco::Any` next to the iovec pieces, and `ReportWritten` calls `OnWriteCompleted(requests[i])` for each piece whose end lies at or before the bytes written. `CFileWriter::OnWriteCompleted` then any-casts back to `WriteRequestPtr` and calls `segment->Advance`. So the file layer drags opaque payloads around, and the writer knows what a segment is. I can drop the payloads entirely. The file reports only the piece index, `i` within the run, and `Write` becomes a one-piece run that reports index 0. The writer keeps the current run in a member, `run_`, maps the index back to its request, and calls its own listener with the request's token, offset and length. This is simpler than keeping `Any` or templating `CFile`, and it removes the Poco include from the header.

Edge cases. With the requests vector gone, the loop in `ReportWritten` is bounded only by `ends` and the bytes written. So `OnWriteCompleted` must ignore an index at or past `run_.size()` and must also handle a null listener. The run has to be cleared after each `WriteRun`, so stale requests are never matched to indices. On failure, only pieces written in full are still reported. Existing tests that relied on the writer advancing segments now need their test listener to track the segment. A new test should check that each completed write comes back with its own token, whatever order the requests arrived in.